The benchmark harness builds a spider game with an empty data folder, so anything the game saves while a benchmark runs (such as a card size it picked) ends up in whatever folder the benchmark was started from. Benchmarks should keep their saved files in a place of their own and leave the working folder untouched.

Right now SpiderGame builds its Engine with Folders{ORVANE_PROGRAM_DIR "/", {}}. The player folder is blank, so a relative path is probably what comes out when the engine saves settings, and the file lands in the current directory. That directory is typically the build or source tree. I don't want to point the data folder at the program folder either, because that would still dirty a real folder. A folder under the system temp directory fits better: it belongs to the benchmarks alone and survives between runs.

I'll add a small helper, BenchDataFolder. It creates temp_directory_path()/"orvane-bench" with create_directories, which is fine when the folder already exists. It returns the path with a trailing "/" to match how the program folder is written. It needs <filesystem> and <string>. If the temp folder can't be made, create_directories throws and the benchmark fails at once, which is an acceptable outcome. Each bench binary probably shares this folder, and that doesn't matter because nothing reads it back for timing. Worth checking: run a benchmark and confirm that no Cfg-style file shows up in the working folder.